Today an HLS download is only turned into its final MP4 once every segment has arrived. Then ffmpeg makes a second pass over the whole recorded stream, so on long streams the file appears noticeably later than the last segment. The join should start while the tracks are still being written, with ffmpeg reading them as they grow. That way the file is ready moments after the download ends. This must work for a single muxed track and for video with separate audio. If the early join cannot run or fails, the download must still end with a complete file. If the download is abandoned, the tracks must stay and no half-written output may remain.

Right now the HTTP client reaches the join only from StreamDone, after success. It builds a TStreamJoinSetup from Hls->TrackPaths(), writes to a unique name if the output already exists, and constructs a TStreamJoin whose Start launches ffmpeg on the finished files, with "-i video", optionally "-i audio", maps, "-c copy -f mp4" into a part file. That is the whole second pass. Nothing overlaps the download with the remux, so for long streams the user waits twice.

I want TStreamJoin to be able to begin early. StartFeeding launches ffmpeg with its inputs given as sockets, read as pipe:3 and pipe:4. Feed passes on whatever the track files gained since the last call. FinishFeeding pushes the rest, closes our ends and lets the join finish the way Start does, through OnDone. The argument list moves into JoinArguments so both paths share it.

I pass growing files through sockets rather than handing ffmpeg the growing file paths. ffmpeg would otherwise hit end-of-file mid-stream. Through a socket it simply blocks until more arrives and sees the true end only when we close.

Not every track can be read that way. An MP4 or fMP4 track needs its end read, so a static CanFeed decides from the first eight bytes. It accepts MPEG-TS that starts with the 0x47 sync byte, or AAC only when it is the separate audio track. Anything shorter than eight bytes is refused.

On the client side, StreamProgress calls a new FeedJoin. Once every track has its first eight bytes, it decides once, tracked by FeedDecided which StartStream resets, and starts feeding or not. Setup construction moves to JoinSetup, which also resets StreamReplaces. The fallback matters. If ffmpeg refuses the sockets or stops taking data, the finished tracks are joined from their files at the end. If the stream fails, Join.reset() ends ffmpeg, and the destructor, now calling CloseFeeds, removes the part while the tracks stay for the next start.

The test should write the tracks in steps while ffmpeg reads, for both the muxed and the video-plus-audio case. Each run should produce an MP4 with video and audio streams whose pictures match the clip. The track file, the .part and the .ffmpeg.log should all be gone afterwards. A shell wrapper around ffmpeg that exits with an error whenever its arguments mention pipe:3 exercises the fallback, and the run must still yield a whole file. Destroying a feeding join after a short wait must leave the single track byte-identical and leave no output, part or log behind. The test also pins CanFeed's answers: false for the fMP4 init, true for TS audio, false for a three-byte "ID3".